When the control box's serial port cannot be opened because the user lacks permission on the device, the message shown today is the same generic "cannot open" text used for a missing device or a port another program holds. Users then cannot tell what is wrong. A permission failure should get its own message that names the port, names the group owning the device, and says how to join that group.

OpenSerialPort opens the device path with O_RDWR and related flags. When open fails it returns nullptr and leaves *error at its default. The SerialOpenError comment lumps "no such device, no permission, or another program has it" together as kCannotOpen. The fix is to look at errno right after a failed open. EACCES or EPERM become a new kNoPermission value. Everything else, including a failed flock on a port someone else holds, stays kCannotOpen. Pinning it at open time is simpler than probing the device afterwards, and it only depends on errno, which is set right there.

To make the message useful I want the owning group's name. I'll add DeviceGroup(path), which stats the device and resolves st_gid with getgrgid_r into a 16384-byte buffer. It returns an empty string when either step fails. The report code maps kNoPermission to its own code and a new resource, and passes the group as a second format argument. It falls back to "dialout" when the group is unknown, since that is the usual owner. The header comment and the code-to-resource table also need the new entry.

A test should report the new code for /dev/null. It should check that DeviceGroup resolves a non-empty name, and that the formatted text contains the "sudo usermod -aG <group> $USER" remedy.